When documents are sent to every customer by SMTP and the mail server takes the connection but never answers, the program freezes until the wait runs out, and the user has no way to stop it. The user should see a sending window that stays responsive and can be cancelled at once. Cancelling a sending during the send-to-all run should end the whole run quietly: no error message, and no compose window opening for the next customer. Otherwise one silent server locks the user into a long wait, or into a chain of windows they never wanted.

Today `MailSender::sendWritten` builds an `SmtpSender` and calls `send` directly on the GUI thread. Against a server that accepts the connection and stays silent, nothing returns until the account's timeout expires, and during that time no window repaints and no click is handled. In the send-to-all path the same happens for each customer in turn, so a silent server can keep the user stuck through the whole list.

My plan is to send on a worker thread while a sending window shows the recipient and the progress. Its "Annuler" button calls the sender's cancel, and the result comes back with code `Cancelled`, which `needsShowing` treats as nothing to show, in the same way as `NotFound` and `NotSignedOn`. A local event loop keeps the windows alive until the thread finishes. A shorter timeout would not be enough: the user still could not stop a sending they have given up on. Turning the SMTP client into an asynchronous one would touch much more code than moving a blocking call onto a thread.

For the send-to-all run, a cancel has to break the loop. If `SendDocumentToAll` treats a `Cancelled` status like a skipped customer and moves on, the next compose window opens right after the user said stop. So the loop still needs a look: on `Cancelled` it should return false and show nothing. What the user wrote stays kept for the run, as with any failure, so a later retry opens with the same text.

The new test in this file pins that down. I open a plain POSIX listening socket on the loopback address, bind it to port 0, read the port back with `getsockname`, and never accept. The kernel's backlog completes the TCP handshake, and then no greeting ever arrives. I set the timeout to 24 hours so that only the cancel can end the wait. I set up two customers with stored PDF documents in the grid. The first compose window is answered by clicking "Envoyer". A `QTimer::singleShot` of 300 ms then finds the visible top-level widget named `FrmSending` and clicks its "Annuler". The test checks that `SendDocumentToAll` returns false, that `modalCount` is 1 so the second compose window never opened, and that `f->messages` stays empty, meaning nothing was told to the user. I close the descriptor only after the sending returns, so the connection stays silent the whole time.

This needs `QApplication`, `QTimer` and the socket headers in the test. The `MailSender` header comments need updating to mention the worker thread and the `Cancelled` result. A companion test in the mail sender suite covers the window's title, its text and the kept message.